The test helper that builds synthetic BMP files takes a struct called BmpSpec, and the tests refer to its instances as `spec`. The name is misleading. The struct does not describe a specification that the reader is checked against. It describes the physical layout of the file to build: width, height, bit depth, row order, palette and a pixel function. I want the helper type, the parameter of MakeBmp, and every local that holds one renamed to reflect that they describe a layout. Tests should read clearly to whoever opens them next, and nothing about the generated bytes or the assertions should change.

MakeBmp builds an uncompressed BMP from a small struct, currently BmpSpec. The struct has width, height, bpp, topDown, a palette vector and a pixel function. MakeBmp works out the palette size in bytes, the row stride padded to four bytes, and the offset past the 14-byte file header and the 40-byte info header. It writes the headers and palette, then fills rows bottom-up unless topDown is set. The BMP reading tests and an image-file loading test each fill one of these structs in a local called `spec`. They pass it to MakeBmp, and several also call `spec.pixel(x, y)` or `spec.palette[...]` again to get the expected colour.

The problem is only the name. "Spec" suggests a specification of expected reader behaviour, but the struct is really the recipe for how bytes are laid out on disk. The comment above it already describes exactly that: bit depth, row order, palette, and how pixel(x, y) is read for palette pictures. So I'm renaming the type to BmpLayout, the MakeBmp parameter to `layout`, and every local `spec` of that type to `layout`. I'm not touching field names. width, height, bpp, topDown, palette and pixel already say what they mean, and renaming them would make the change larger for no gain.

I considered keeping a `using BmpSpec = BmpLayout;` alias so call sites could move over gradually. I'd rather not. The callers are all test files I'm editing anyway, and an alias would leave two names for one thing, which is the confusion I'm trying to remove. A plain rename, with the compiler flagging anything I miss, is cleaner.

What has to change: the struct declaration and the MakeBmp prototype in the shared test header; the MakeBmp definition, where every `spec.` becomes `layout.` (including the stride computation, the height sign for topDown, the palette loop, the row loop and the `bpp / 8` byte count for 24 and 32 bits); the BMP reading tests, meaning the every-depth case loop, the palette-index-past-the-end test, the bitfields block, the refusal test's `good` file and the missing-last-row-padding test; and the LoadsBmpFiles test in the image-file suite. Other tests may also build BMPs through this helper, so I still need to search the project for any remaining BmpSpec or `spec` uses before I build.

There are few edge cases because behaviour must not move at all. The one thing to watch is that lambdas and expected-value lookups refer to the renamed local consistently. In the every-depth test, the pixel lambda captures `n` and `bpp` by value and not the struct, so it's unaffected, but `want` is computed from `layout.pixel` and `layout.palette`, so both have to follow. In the padding test, the expected pixel comes from `layout.pixel(2, 0)` after the buffer is truncated. That still works because the lambda is stored in the struct, not in the bytes. Nothing else in those tests names the struct, so no shadowing or leftover identifiers should remain.

No new test is needed. The existing suites pin this down: the generated files must still read back at 13 by 5 and 32-bit depth, the 16-bit tolerance of 8 must still hold, out-of-range palette indexes must still come out black, the truncated-padding file must still read while the one missing a pixel byte must not, and a file whose pixel offset is pushed to 5000 must still fail to load. If all of those pass unchanged after the rename, the bytes MakeBmp produces are the same.